The test file for the number helpers does not match the project's formatter style, and neither do several other sources. Its includes are out of order, the anonymous case structs are squeezed onto one line, and the case tables are wrapped by hand. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The file should pass the formatter unchanged, with the tests behaving exactly as before.

Today this test file includes "common/Errors.h" ahead of "common/Numbers.h", even though Numbers.h is the header under test. The formatter's include ordering puts the header under test first, as the other test file does with its wave collection header. So Numbers.h moves to the top and Errors.h follows it. The two table-driven tests, RoundHalfEven and StrToInt, each declare an anonymous struct on a single line. Their initialiser lists are broken wherever someone felt like it. The formatter puts one struct member per line. Because the lists end with a trailing comma, it lays the entries out as aligned columns.

I apply the formatter's output rather than hand-tidying the file into some other layout I might prefer. A manual layout would just be rewritten the next time someone formats the file. The same pass touches other sources too: wrapped expressions are joined up to the wider line limit, short lambdas collapse onto one line, and empty constructor bodies and trailing comments are spaced consistently.

The risk is purely in the data. Reflowing must keep every case and its order intact. The rounding table keeps its twelve pairs, including the 7200.0 divided by 60, 64 and 48 entries and the negative halves. The string table keeps all eight, including the "$1F" hex form, the leading-space "  42", and the INT32_MIN bound. Nothing semantic changes, so no new test is needed. The existing suite should build and pass as before, and a formatter check on this file should report no differences.